The test harness can only start the real KELVOview with no command-line arguments. That means no test can check how the viewer handles files named on its command line. Tests need to pass arguments to the viewer so that opening files from the command line gets the same end-to-end coverage that dropped files already have.

Right now ViewerProcess forks and then calls execl with only the program name, "KELVOview", as argv[0]. A test can set the environment and the working directory, but it has no way to give the viewer arguments. I want to add a vector of strings to the constructor, defaulting to empty so existing callers compile unchanged. In the parent, before the fork, I'll build a char* array: "KELVOview" first, then the arguments, then a null terminator. The child then calls execv. Building it before the fork keeps the child to setenv and exec only. The pointers stay valid because the arguments vector outlives the exec.

ViewerSession::start needs the same trailing parameter so it can pass the arguments through. The header comment should say the viewer now starts with the given arguments. The drop test can use this by starting from the tree's root with a relative name like Content/red.ive. It should also pin down that "--window" is treated as an unsupported file rather than as an option, with the message appearing exactly once.